Today the keyboard window and the screen information each work out separately which output the keyboard is on. The screen side only gets a wl_output handle back. I want one shared rule, working from where the window lies in the layout, so that docking, placement and dialogs always agree on the same output.

Right now WaylandKeyboardWindow has its own OutputFor(outer). It takes the centre of the outer rectangle, returns the output whose area contains that centre, and otherwise returns the output with the smallest squared distance to it. It also exposes output() as a wl_output pointer, which OutputScreen receives through a lambda. So the choice of output is hidden inside the window, and the screen can only compare handles. I will move the rule into a shared helper in output_choice.h that works on plain rectangles: OutputOf takes the output areas and a window rectangle and returns an optional index. The window then exposes Area() instead of output(), and OutputScreen takes a function that returns a Rect. Place and RunDialog will call KeyboardOutput(), which looks up that index in connection_.Outputs().

To support this, WaylandConnection needs OutputAreas(), listing the areas in the same order as Outputs(). The caller that builds OutputScreen also has to switch from window.output() to window.Area(). Tests of the helper should check these cases: no outputs gives no result, an output containing the centre is chosen, the nearest output wins when none contains it, and indices line up with the order of Outputs().